Message boxes still show English text when the program runs in German or French. This covers the refusal summary after adding files, the settings dialog's scratch-file error, and the startup failure box. Dialog labels and the status line are already translated, so the boxes stand out. Each message should be looked up whole in the user's language, and the error title should be translated too. File names and reasons inside a message must stay exactly as they are, even a name like "%1". Under the C or English locale, every text should stay byte for byte what it is today.

Today the refusal summary is built by concatenating English fragments, so nothing can be translated. The settings dialog's scratch-file failure passes a literal English string to showErrorBox. The startup fail path passes a fully built problem string and the literal title "Error!". The language test file already checks that names stay untranslated among dialog texts, for example the status line's playing text. It has nothing yet for message boxes, which is the gap I want to close with a test here.

The fix in the other files is to mark each whole sentence with QT_TRANSLATE_NOOP. The code looks it up with localText and then puts the numbers and names in with fillIn. Splicing translated fragments together is what the old code suggests, but it forces English word order on every language, and the count sentences need separate singular and plural patterns. The title becomes ERROR_TITLE so it is translated the same way everywhere.

The main edge case is a name that looks like a placeholder. The refusal list appends names after the translated heading, so a file called "gone %1 «x».mp3" must come out as it is. I will also give the refused file a "%2" in its name. The non-ASCII guillemets check that UTF-8 survives the round trip into the box. The C and English locales must produce the old English exactly, so my expected table carries the same strings for "C" and "en".

For the test I add a small table of expected texts per language: C, en, de and fr. Each entry has the error title, the unreadable heading, the full heading and the scratch message. It is picked by the system locale name, matching either the bare code or the code followed by an underscore. An unknown locale is a test failure rather than a silent skip. The French strings use the narrow no-break space before "!", ":" and ";", and a typographic apostrophe, so the test pins the translation exactly. To catch the boxes I poll the top-level widgets with a QTimer every 5 ms. For each visible QMessageBox I record its title and text, then click its first button so the modal loop returns.

The test drives three boxes in order. First, a missing file goes through addFilesAsDropped, which is the path for names given on the command line or handed over by another launch. Second, I fill the playlist to PLAYLIST_CAPACITY and drop one real extra file, which yields the "full" heading. Third, I create a directory named quaverly.i$$ so the scratch file cannot be opened. Then I open the settings dialog with ID_SETTINGS, let its field filling trigger the error, and cancel the dialog once the third box is seen. I expect the first two boxes to carry QUAVERLY_TITLE, with text made of the heading, a newline, two spaces, the path and a newline. I expect the third to carry the translated error title, with the scratch text followed by the code "0".

The test needs the playlist_drop and texts headers, QMessageBox, QTimer, and the standard filesystem, fstream, string and vector headers. The .ts files and the translations of the new patterns need a look, so that the German and French runs match the table. The startup fail box is harder to drive from this test. I leave it to review, though its stderr line must stay in English because it is built from the unlooked-up pattern.